The tensor console's tractography sources, and some neighbouring sources and tests, do not follow the project's code style. Pointer and reference declarations are written `T* x` and `T& x`, return types sit on the same line as the qualified function name, and long parameter lists are wrapped by hand. This makes reviews noisy, because any touch by the formatter rewrites unrelated lines. I want these files brought into line with the project's formatting rules so that running the formatter over them is a no-op. Nothing the program does may change.

The file holds the tensor console's selection helpers, its bundle publishing and its seeded and whole-volume tractography entry points. It is written in a compact style. Return types share a line with the qualified name, as in `DataTensorElementType* TensorConsole::SelectedTensorElement() const`. Stars and ampersands hug the type. `PublishBundle` wraps its parameters at an arbitrary point. Neighbouring files in the same console and the atlas tests use the same style. The project's intended style is probably a clang-format configuration of the ITK kind, and these files have drifted from it.

The target style is clear from what the formatter produces. Pointer and reference marks take a space on both sides: `vtkActor * actor` and `const std::string & name`. Every function definition puts its return type on a line of its own, and `TensorConsole::...` starts the next line. Consecutive declarations align their names into a column, so the local blocks in `RungeKuttaTractography` and `SelectFiberTracts` get re-padded. A parameter list that no longer fits gets one parameter per line, with the names aligned, as `PublishBundle` will. The anonymous-namespace helper `RequireWholeVolume` gets the same return-type break. In the test file the using-declarations get sorted, which moves `kelvix::LabelImageType` after `dtitest::Press`, and a constructor initializer gets re-indented.

I want the formatter to do this rather than editing by hand. A hand edit would inevitably miss cases, and the point is that a later format run changes nothing. I also considered the opposite: changing the configuration to match the existing compact style. Other sources in the project probably already follow the configured style, so bending the rule to these files would just move the inconsistency elsewhere. Reformatting the stragglers is the smaller and more honest fix.

Every change here has to be whitespace or line breaks only, or a reorder of using-declarations, which does not affect name lookup. A few spots deserve a second look. The first is the declaration inside a condition, `if (vtkMapper * mapper = actor->GetMapper())`. With the spacing it reads a little like a multiplication, but it is still parsed as a declaration, because `vtkMapper` names a type. The second is the `const auto result = tractography; // kept for the selection` line, where the trailing comment must stay attached after the realignment. The third is the `const char * const BackTraceBundleName` in the sibling file. Error message strings such as the "No tensor volume selected" text must not be rewrapped or altered, and none of them are.

The other files touched alongside this one belong to the same pass: the atlas and auto-tract half of `TensorConsole`, the fibre colouring in `SetFibersColor`, and the registration/atlas test. All of them should be reformatted together, so that the console's translation units end up consistent with each other. I should still look over the rest of the directory, in case other sources need the same treatment. Otherwise the next person who runs the formatter gets a surprise diff.

There is no new behaviour to test. What should pin this down is that the existing test suite builds and passes unchanged, including the atlas test whose layout moves. After the change, running clang-format in dry-run mode with warnings as errors over these files should report nothing. If the project has a format check in its build or CI, it should cover these files from now on so the drift does not come back.